In the income-voucher review form (收入凭证审核), a screen reader cannot tell the voucher grid's text boxes apart. It reads each cell with no heading, no line number and no mark for the total row. The second date picker of the submission-date range also has no usable name. Each cell should announce its column heading and line, the total row should be marked as the total, and the end-date picker should say it is the end of the range.

The constructor labels the date range once with Label1[5] ("收入凭证提交日期范围"), then places DTPicker1[0] and DTPicker1[1] side by side. A screen reader can probably link that caption to the first picker, but the second gets nothing. I give DTPicker1[1] a name built from the caption plus "（止）". That matches how the other forms here name the end of a range. In buildVoucherPanel, five columns of eight cellBox widgets sit under heading labels drawn as separate boxed labels on Picture1, and nothing ties a cell to its heading. The only way to fix that is to set an accessible name on each cell. I do it inside the existing nested loop, because the heading text from headings[c] and the row index are both in hand there.

Row 7 is the total line, since Text1[7] gets "合计：". Numbering it as line 8 would mislead, so rows 0–6 read "heading 第N行" with N = r+1, and row 7 reads "合计 heading". The inner loop body needs braces now. Other forms get the same treatment, naming grids, trees and arrow buttons that have no caption a screen reader links. A test should check DTPicker1[1]'s name and sample names such as column one row one, row seven and the total row for each column.